When a new book is created and an amount is typed into row 1's income cell and confirmed with Enter, row 1's balance is not set from that income. A new book's first income should act as its opening balance, so the balance reads the typed figure.

Today leaveAmountCell clears the cell's text if it should not be kept. It then checks whether m_amounts is still on the remembered cell. If so, it calls m_amounts.leave, which applies the amount rules. If not, it falls back to a plain recalculate(true). Two things probably combine here. After "new book", the command leaves the cursor on an amount without m_amounts entering it. So leaving row 1 income takes the fallback path, which never applies the rule that row 1's income seeds the balance. In execute, after any command runs, I will enter m_amounts whenever the cursor lands on an Income or Expense cell within 1..maxl that it is not already tracking.

The fallback needs the rule as well, because the remembered cell can still move away when rows change. Before recalculating, when ob is row 1 Income and its money is nonzero, I copy it into row 1 Balance. A zero income leaves the balance alone. The test should create a new book, type 99, press Enter, and check that Income and Balance both read "99" with a full run of cells.